Every container walk is held to the same fixed bounds: depth, member count, expanded bytes, bytes held at once, and time. A caller cannot scale them down. The fuzzer meets a bomb every few inputs and spends seconds on each. Callers, the fuzzer in particular, need to set tighter bounds for a scan.

Today ContainerBudget takes only a duration, defaulting to kMaxContainerTime, plus a stillWanted callback. All the other bounds are read straight from the global constants. The read paths check kMaxExpandedBytes, walkContainer checks kMaxMembersPerFile and kMaxHeldMemberBytes, and the scanner's walkInto compares depth against kMaxContainerDepth. So only time can vary. I could add more constructor parameters, but the budget is already passed to every check, so bundling all five bounds into one ContainerLimits struct works better. Its defaults equal today's constants, the budget keeps a copy, and limits() exposes it. The deadline then comes from limits.time. Each check reads budget.limits() instead of a constant, and FileScanner builds its budget from a stored set of limits that the engine can set.

The analysed-byte cap passed to MemberRead stays kMaxAnalysedBytes. Only the held room is taken from the limits. The existing time test has to build a ContainerLimits now. A new test should set each bound low on its own and check the matching shortfall. It should also check that a scan just within the depth bound, or within every bound, still finds EICAR and ends Scanned.